There is no keyboard key to pause the player. Pressing space should pause the tune that is playing, play on from the same point when pressed again, and start playback when idle, just as the play button does. Typing spaces in text fields must still work.

The player commands have mute and volume steps but nothing bound to pausing. The player layer now has PauseOrResume, which checks WillBePaused and requests a pause or a resume. I'll add a command for the space key. It does nothing when there is no playerContext. It calls PauseOrResume when app.player->IsPlaying is 1, and otherwise goes through PlayButtonCommand. PauseOrResume could start playback itself through RequestPlay, but routing idle presses through the play button keeps the two behaving the same. The window binds the key with a QShortcut, which a focused text field takes first, so typed spaces are kept.

VolumeStepCommand currently moves the slider itself under a QSignalBlocker. That logic moves to a ShowVolume seam, so the shell command no longer needs the Qt slider includes. I still need to check that VolumeChanged reaches that seam, or the slider would stop following. Tests should cover space pausing and resuming, space playing when idle, and the slider tracking a volume step.